When a second copy of the program is started with a lesson while the tutor window is already open, the tutor ignores that lesson. It only works in the study window. The running tutor should switch to the handed-over lesson, so that opening a lesson file always lands in the window the user already has.

Today MainDialog only takes a lesson once, through SetStartLesson before Run. The startup code registers a lesson handler with the single-instance "copy" object only for the study-mode PreviewDlg. The tutor has nothing a handler could call. I'll declare a public OpenLesson(path) next to SetStartLesson and register it in tutor mode around window.Run(). The handler should check window.Window() and clear itself after Run returns, so a late hand-over never reaches a dead dialog. OpenLesson resolves the path and ignores missing files. It also does nothing while a modal dialog or the preview is up, because those work on the current lesson. Otherwise it saves the typed explanation first, then sets lessonPath_ and reapplies.

At the same time the list-order code moves out of tutor into lessons, so this header now includes expression_drop.h and its top comment names that instead. The ties test leaves with it. A test should check that a hand-over switches lessons and that one arriving under a modal dialog is dropped.